Code that reads a user's sparse matrix (CSR, CSC, BSR, COO) fetches and checks each index array in its own way. Fetching an attribute or converting its contents can run Python code, through a property, an `__array__` or `float()`. That code can swap the buffer, length or dtype of an array that was already checked, so later reads go through something unchecked. Every reader should take the matrix's arrays first and check the structure after that. An array that changed in between should be refused with ValueError, and a bad index should still raise IndexError. Checking should also cover COO arrays of any dimension and one-dimensional CSR arrays.

Today the header offers `index_array`, which converts one attribute to an int32 or int64 array, and `Compressed`/`compressed`, which validate a CSR/CSC matrix's `indptr`, `indices` and float64 data. Each other reader builds its own sequence on top of those. The matmul part's `scalable_rows` takes the writable values first, then fetches `indptr` with `getattr`, then copies the row bounds into a `std::vector` so that the constant's scaling can run in between. The bilinear code has its own `buffer_now`. `check_user_sparse` covers only two-dimensional CSR, CSC, BSR and COO.

The cause is ordering. Reading an attribute and converting it can run arbitrary Python: a property, an `__array__`, `float()` on object values. numpy's own `ndarray.__setstate__` can rebind another array's buffer in place. In `scalable_rows`, converting `indptr` runs after the values are held, so the values array could be reshaped or retyped under a pointer we already have. Any reader that interleaves "fetch A, check A, fetch B" has the same hole, and every reader rolls its own order, so I cannot audit them one by one.

I want one type that enforces two phases. In the take phase (`compressed()` or `coordinates()`), every attribute is read and converted and held as `tv::Ref`, and no pointer is handed out. In the view phase (`compressed_view()` or `coordinate_view()`), extents, dtypes and buffers are read from the held arrays and the structure is checked, with no Python code run. If a held array no longer has the dtype, strides or dimensions the view expects, the view raises ValueError saying it "changed while it was read". A reader that has to run Python afterwards, like the matmul scaling, simply takes a fresh view afterwards. That costs the structure check, not a copy, which is why I want the scans in `never_decreases` and `all_below` to be branch-free and vectorisable. The alternative the code suggests, copying bounds into a private vector as `scalable_rows` does, costs memory per call and still leaves the values pointer exposed. I keep `Compressed` as an alias of the view and keep `compressed(matrix, major, bound)` so existing walks keep working. `index_array` becomes internal.

The readers want the values in different forms, so a `Values` mode says what to take. `counted` and `blocks` take only a count, from a one-dimensional length or from BSR's first axis. `numbers` takes numeric kinds as they are, for a casting copy. `float64` takes the matrix's own array where it already fits and a copy otherwise. `scaled` takes the matrix's own writable contiguous float64 array for in-place scaling, and `owner` names the matrix in those errors. For COO, two dimensions read `row` and `col`, and other dimensions read `coords`, which must hold `ndim` arrays.

Edge cases I have to handle:
- A uint64 index beyond the int64 range turns negative and must fail the range check.
- `indptr` may start above 0. Only indices in `[indptr[0], indptr[major])` are checked, and the end must stay within the stored values and `indices`.
- Without `indices`, `bound` is ignored.
- In `vector_matrix`, complex values now stay complex so the nonlinear kernels refuse them. `real_vector_matrix` gives the linear products the real part, as scipy's conversion of a complex matrix does.

Other changes: `ScalableRows` holds the `UserSparse` and calls `now()` after the in-place multiply. The bilinear path checks the solution vector again with `solution_now` and relies on the view for its indices. `check_user_sparse` routes through views, and its callers probably need a look to confirm none still call `index_array` directly.

Tests should pin down these cases:
- A matrix whose property or `__array__` replaces another attribute's array with a different dtype or length during the take, which should give ValueError rather than a bad read.
- An out-of-range index in a three-dimensional COO array and in a one-dimensional CSR array, which should give IndexError.
- A decreasing or overlong `indptr`, which should give ValueError.
- Read-only or non-float64 data for the scaled matmul part.
- A complex sparse vector in linear versus nonlinear products.